The Anchors dialog shows only an empty table when the current stage has no spring rows. It gives no hint why it is empty or how to fix it. A user who opens it expecting to enter anchor values is left stuck. When there are no rows, the dialog should say so and point to where spring rows are defined: Data > Lateral Springs and Rotational Restraints (Edit Spring Stiffness).

TDlgAnchors builds its rows in Load from the stage's spring rows. It records the From node of each row in nodes_, calls ShowAnchor per node, then fits the table. When the stage has no rows, the table ends up blank, and the only guidance is the general note above it. That note explains that rows come from the Lateral Springs table but does not say where to go to add them. So the empty state reads like a broken dialog.

I'll add a QLabel, empty_, below the table. It names the menu path, Data > Lateral Springs and Rotational Restraints (Edit Spring Stiffness), and gets an accessible name so screen readers and tests can find it. Load sets its visibility from rows.empty() each time, so it appears and disappears as the user switches stages. I'd rather do this than hide the table or disable the dialog, because the table and note stay in place and the layout does not jump. The header needs the member declared, forward-declaring QLabel. A test should load a stage with no spring rows and check the label is visible, then load one with rows and check it is hidden.